The port panel in the operate dialog always shows three port rows (HTTP, TCP data, RTSP). It also always checks the TCP port when deciding whether two ports collide. ONVIF devices have no TCP data port, so the row is meaningless when only such devices are ticked. A TCP value that matches another port can even block the modify with a "same port" error. The panel should drop the TCP row and its collision check when none of the ticked devices has a data port. It should show the row again whenever one does, or when nothing is ticked.

Right now the constructor of CDlgModifyPort places its rows at fixed spots: each label and edit sits at 10 plus 38 times its row index, and the Modify button is hard-coded at y 134. In OnModify, panel_rules::PortsCollide compares all three pairs among http, tcp and rtsp, with rtsp masked to its low 16 bits. The panel knows nothing about which devices are ticked, so it has no way to tell when the TCP row is irrelevant.

The operate dialog is getting a hook, OnTickedOperations, on COperatePanel. It passes the union of operations the ticked devices offer, or an empty set when nothing is ticked, and native devices now carry DeviceOperation::DataPort. I'll override the hook to keep a m_withTcp flag: true when the set is empty or has DataPort. I treat "nothing ticked" as showing the full form rather than a stripped one. I only re-lay out when the flag actually flips, because the hook fires on every tick change and refresh.

Hiding row 1 with a blank gap left behind would look broken. So I'm moving the positioning into a PlaceRows helper, and the constructor will build widgets at y 0 and then call it. It walks the rows starting at y 10, hides row 1 unless m_withTcp is set, moves each shown label and edit to the running y, and adds 38 per shown row. The button then goes 10 below the last row. With all three rows shown that puts it at 134, the same as today. I keep each widget's x and change only y. The edit for row 1 still exists and OnModify still reads it into ports.tcp. That is harmless, since the devices without a data port probably ignore it, but it is worth a look.

PortsCollide takes the flag too, defaulting to true so other callers behave as before. The http-versus-rtsp check always applies, and the pairs involving tcp only count withTcp. A test should confirm that equal http and tcp don't collide with the flag off but do with it on, and that http equal to rtsp (after masking to 16 bits) collides either way.